Fault-injection settings in the simulator are loose fields scattered across SimOptions, mixed in with ordinary settings such as the market-data walk and the request journal. Some of the fault logic also lives in unrelated code: Store counts saves to fake a full disk, and Book counts pushes to leave some out. I want every fault setting kept together as one unit, off by default. Tests should address faults as one group, so normal options and injected failures are clearly apart.

Today SimOptions carries dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelayMs, refuseLogins, connectionFaults, smallSocketBuffers, failWritesAfter and leaveOutPushEvery as flat members. Store keeps its own savesBeforeFault_ and throws an SqliteError in save when it reaches zero. Book::push bumps pushesMade_ and skips the push on every Nth one. I am moving all of these into a FaultSettings member named faults, declared in a new Faults.h that replaces the ConnectionFault.h include. Store loses failWritesAfter and its counter entirely. Book asks options_.faults->leavesOutPush() instead, guarded on options_.faults being present, so Book's options probably hold a pointer or optional to shared fault state.

In this test file the change is only mechanical. options.dropAfter, oneByteWrites, answerDelayMs, refuseLogins and freezeAfter become options.faults.*. heartbeatSeconds and idleTimeoutSeconds stay top-level. The journaled tests need the same rename for connectionFaults, and the command-line parsing and the session code that read these fields still need a look. The existing tests should keep passing unchanged in behaviour: drop after two answers, one-byte delayed writes still arriving whole and in order, refused logins returning EC_WRONG_PASSWORD, and freeze keeping the connection open. They already pin the behaviour, so a pure rename is enough for them. Where the full-disk fault now fires after the move out of Store is not settled here, and the tests covering it need checking.